When the interface is switched to a country the window has no flag for, the launcher silently shows the UK flag. No one is told that a country is missing from the skin. Countries with a flag should look exactly as they do now. An unhandled country should be reported in the log, and the window should still show in English rather than with an empty flag and Play button.

Today flagName maps each known country to its flag resource and sends everything else through the default branch to "FLAG_UK". That covers COUNTRY_EN, but it also covers any country added to Tirovander::i18n::Country later that nobody wired into the window. SetInterfaceCountry calls skinBitmap on whatever comes back, so a missing case never shows up. I want flagName to answer only for countries it knows. COUNTRY_EN gets its own case returning "FLAG_UK", and the default returns NULL.

I could instead log inside flagName. But that function only maps names, and SetInterfaceCountry is the caller that decides what to display. So the caller checks for NULL, logs an error with TV_LOG that includes the country's numeric value, and falls back to "FLAG_UK" so the window is never blank. I also add a comment on flagName to state this contract. playSuffix keeps its own handling, and I should check how it treats the same unknown countries. Any other caller of flagName must now handle NULL, so I need to find them all. A test should check that COUNTRY_EN still yields "FLAG_UK" and that an unhandled country yields NULL from flagName.